The rule for reading a data standard code is written out twice. One copy lives in the convert command. The other sits privately beside the --from "auto" option that inspect and plot use. The two could drift apart, so "0100" or "+5" might be accepted by one command and read differently by another. Every command should read a standard code the same way.

Today the source-standard option file has a private ParseCode in its anonymous namespace. It skips a leading '+', reads the rest with from_chars into an int, and rejects anything that is not fully consumed, is empty, or lies outside DataStandard's range. The convert command carries its own ParseDataStandard with the same body, the same includes for charconv and limits, and a comment saying decimal only, so "0100" is 100. SourceStandardValidator and ToSourceStandard call ParseCode.

I will move the function out of the anonymous namespace here under the name ParseDataStandard and declare it in the header, keeping the comment about decimal with an optional '+'. Convert then drops its copy and pulls it in with a using declaration; its unused includes go too. I keep the body unchanged so behaviour stays the same. A test should pin down these cases: "+5" parses, "0100" gives 100, an empty string or a lone "+" fails, and values just past the 16-bit limits fail.